When a table has the BORDER option, the web page writer emits a bare `border` attribute with no value. That is not well-formed XHTML, and the pages are meant to pass strict checkers such as tidy, xmllint and the vnu validator. Web output should write the attribute as `border="1"`.

The interpreter test for tables in each output expects the web form of a BORDER table to open with `<table class="liste" border width="300" ...>`. A bare `border` is legal only in loose HTML. The pages now go through tidy with XHTML output turned on, and whole-page runs are read back by xmllint and the validator. In that setting a valueless attribute is at best an error and at worst something tidy has to rewrite. So the writer that builds the table's opening tag should put out `border="1"`. That keeps the rendering the same and makes the markup valid. I will make the change in the web table writer. The other outputs probably have their own border syntax and still need a look, not a blind edit.

The test should pin down the exact opening tag, with `border="1"` sitting between `class` and `width` and every other attribute left alone. The caption, rows and cells that follow in the expected string should stay the same. The whole-page tests, which include a `TABLE` with `!BORDER`, should then pass the external checkers wherever those tools are installed.